During a batch, the workers write several log lines per file, and the window's log area still refreshes too often to keep up. Each refresh costs time the batch could use. The log area should take in a flood of worker lines in only a few updates per second. A line the window logs itself should still appear at once, after any worker lines already waiting, so the order stays right. The progress row should refresh at the same slower rate.

WindowLog already throttles what reaches the QPlainTextEdit, and the progress row has its own throttle. Both use a kShowInterval of 50 ms. With the batch benchmark, I want to test whether a longer interval frees measurable time. I'm adding a WINDOW_BENCH_ONLY environment variable so the benchmark can run only the re-encode pass or only the lossless pass, which makes each case quicker to compare. I'm raising both intervals to 100 ms together so the log and the progress row refresh at the same rate. Repainting less often should not change correctness, as long as no line is lost or reordered.

The part that can break is the mix of threads. Worker lines arrive off the GUI thread and are held until the next timed flush. A line appended on the window's own thread should show immediately and must not jump ahead of worker lines still pending. I still need to check that WindowLog flushes its pending buffer before writing a window-thread line directly, even when no event is processed between the two appends.

The test should pin down three things. First, it counts contentsChanged signals on the document while a worker thread appends 20 bursts of 100 lines, sleeping briefly between bursts, and the GUI thread keeps processing events. Once all lines are there, the count must stay within the elapsed time divided by kShowInterval, plus a small slack for the first and last flush. Second, every line arrives. Third, a worker line followed directly by a window line, with nothing processed in between, ends up in that order. The test reads the interval from WindowLog::kShowInterval rather than a literal, so later tuning does not break it. It needs <atomic> for the done flag and a using declaration for WindowLog.